The transposition round-trip test shifts every song by every interval, up and down, even when that pushes notes above MIDI key 127 or below C0 (key 12), which a staff cannot show. Those cases fail for reasons unrelated to transposition and hide real problems. The test should skip transpositions that leave the playable range, and report in its per-writer summary how many it skipped.

Right now the song test exports the song, scores it, then loops over `intervals` and calls Shift with "mitTransposeToneAll" for each (k, dir) without checking where the notes end up. A song whose highest note is near the top, or whose lowest is near C0, gets moved to keys the staff cannot read. Staff reading for lines far below also hit negative steps in NaturalKey, where integer division truncated the wrong way. That floor-division fix belongs in the staff-reading code, not here. Here I only stop trying intervals the staff cannot represent.

Before the loop I read the exported file with ReadWithMido and take the lowest and highest key, skipping channel 9 because drums have no pitch on a staff. An up shift is out of range when high + k > 127, and a down shift when low - k < 12. I count these in an `outOfRange` member instead of failing silently, and the summary printf reports it next to the skipped songs. If a song has no pitched notes, low stays 127 and high stays 0. Every down shift of 116 or more would then be counted as skipped, which probably does not matter, because such songs are already skipped for having nothing to import. A test should check that in-range intervals still round-trip and that edge songs no longer fail.